Hotkey messages should name the key the game actually binds, not the character the translator typed. A translator who writes "&Ыы" gets the keypad's plus. A '&' placed before a line break or a tab binds Enter or Tab. Today nothing gives a readable name for such a key, and these bindings are not pinned by tests. The wanted outcome is that every hotkey the game can bind has a clear, stable name: letters as printed on the key, and the space bar, Enter, Tab and stray bytes readable too. That way the checks can tell translators what their marker really does.

The hotkey tests in this file cover the key the game takes for a marked text: letters, digits, and the slash as an unshifted key. Each row checks the character found and whether IsUsableKey accepts it. The checks now phrase messages such as "binds the B key" or "cannot use this key: 0xC4", so they need the game-text side to turn a key byte into a name. That naming belongs in mGameText beside HotkeyOf and IsUsableKey, so that every message words a key the same way. I will add a KeyName that takes an unsigned char. It upper-cases letters as they appear on the keycap and passes digits and punctuation through unchanged. It spells out "space", "Enter" and "Tab". Any other byte, whether a control byte like 0x01 or one past ASCII like 0xC4, becomes a two-digit upper-case hex form. The callers, not KeyName, decide to say "the space bar".

The hotkey rows should also pin down cases the new messages depend on. A Cyrillic capital yery is cut to its low byte and lands on '+', which still counts as usable. A '&' before '\n' or '\t' binds Enter or Tab rather than being skipped as a blank, and both keys are usable. For KeyName, the tests must fix the exact strings, because the checks and the review pane's problem texts embed them. That includes the case of letters and the zero padding in the hex form, so that 0x01 does not come out as "0x1".